The Wayland cursor-capture connection that feeds the pointer position to the X11 event loop is built on X11-side types and has a poll/dispatch shape of its own, unlike the compositor connection next to it. I want pointer-position sources to share one interface with the loop, including the poll timeout and the next timer tick. Any source that needs a deadline could then plug in, and the compositor code would no longer lean on X11 headers.

Right now `RunMessageLoop` calls `cursorCapture_->PollEntry()` with no arguments and `Dispatch(wait[3].revents)` with only the revents. The compositor entry in the same loop already receives the timeout by reference and `timers_.Next()`. `CursorCapture` declares its own `Told` struct and uses `x11::Push` and `x11::CompositorOutput` from `platform/x11` headers, so the compositor code depends on X11 internals. I am making `CursorCapture` a final implementation of a pointer-source base in `platform::compositor`. That base owns `Told`, `Position`, `Lost`, and the poll/dispatch pair with the same timeout and next-tick arguments the compositor gets. The push and output-space helpers move with it, and the `x11::` qualifiers drop out of `GlobalFromBuffer`, `InOutputsSpace` and the capture state. Widening the signature is better than keeping a special case in the loop, because a later source that needs its own deadline can lower `timeout` without the loop changing again.

`CursorCapture` needs no deadline, so it ignores both new arguments and leaves `timeout` as it is. The compositor entry runs first, so any shortening it does still stands. While in this file I am trimming includes the loop probably no longer uses, such as XKBlib, Xutil, and the posix and monitor headers. That needs a clean build to confirm, and other users of the old `x11` push and output types still need a look. Tests should pin down that `Position` still reports `fresh` only once per new position, and that a lost connection still yields fd -1 and no position.